The struct describing a file dialog is called FileDialogSpec, but it is really the set of options passed to the open and save prompts. That name reads oddly next to the parameter, which is already called "options" everywhere. Rename it throughout so the prompter interface, its Qt and test implementations, the file commands and the tests read consistently. No behaviour should change.

The struct holds the title, the filter list, the default suffix, the overwrite confirmation flag and a pointer that receives the chosen filter. Today it is declared as FileDialogSpec. Prompter's pure virtual openFileName and saveFileName take it, and so do QtPrompter, RunFileDialog, the ScriptedPrompter used in tests (which keeps a vector of the ones it was given), and the PaintingPrompter in the benchmark. FileCommands builds one in ProjectDialog, exportMesh and exportOpenFormat. Every parameter and local is already named "options", so renaming the type to FileDialogOptions makes the name match its role. Leaving the old name as an alias would keep two spellings in use, so I change every use instead. The overrides must change in step with the base, or they will no longer override. In exportOpenFormat the aggregate initializer has to be re-indented to fit the longer name.

In this test file the two tests that check the recorded dialog, the mesh export and the open-format export, bind r.prompter.fileDialogs[0] by const reference, so that type name changes too. While I am here, I also make the comment above statisticsAndListOfALargeMesh say which limits the mesh exceeds: the solver layouts' limits. The existing assertions on title, suffix, filters and confirmOverwrite already pin the behaviour down, and they should pass unchanged.